A section with no file data (SizeOfRawData 0) is treated as taking nothing from the file, whatever its PointerToRawData. Wine does not work that way. When that pointer falls between two multiples of 0x200, Wine still maps file bytes into the section, up to the next multiple. As a result, an image whose .bss sits at an offset such as 0x1FF passes the header-overlap check even though its memory picks up header bytes, or code with targets in it.

Such images should be refused. The error for sections out of order in memory should also say plainly what was compared.

MaybeFileBacked returns 0 at once when size_of_raw_data is 0, so an empty section never counts as reading anything from the file. CheckPlacement is also looser than it should be. It tests header overlap with FileBacked rather than MaybeFileBacked, so it only catches what one loader surely takes, not what some loader may take. The cause is that Wine rounds a section's raw start down and its raw end up even when the size is zero. The fix is to drop the early return and let the rounding arithmetic run: RawStart, then AlignUp of pointer plus size by EndRounding. With a pointer of 0x1FF, the start should round down to 0 and the read should reach the next multiple of 0x200, which overlaps the headers. CheckPlacement should then ask MaybeFileBacked, because refusing on what any loader might map is the point.

A pointer that sits exactly on a multiple should probably still give 0. I still need to look at the second term of the std::max to confirm that. Other callers of MaybeFileBacked now see nonzero values for empty sections whose PointerToRawData falls between two multiples of 0x200. Scanning section memory for targets depends on this, because bytes from .text that land in .bss must count.

The memory-order error compares each section only with the end of the one before it in the table. It is not a pairwise overlap test, so its message should name the previous section's end RVA. Tests should pin a .bss at pointer 0x1FF being refused with "raw data at file offset 0x0 overlaps the headers". They should also add corpus images where that pointer lands over the headers and over code.